Every COM class in the device-enumerator shim and its probe filter writes its own QueryInterface, AddRef and Release, each with an atomic counter and delete-on-zero. It also depends on WRL's ComPtr. This copy-pasted boilerplate is error-prone and ties the code to WRL. The wanted outcome is that these classes share one IUnknown implementation and one smart-pointer type from the project's own COM helpers. The COM behaviour must stay the same.

Right now MonikerList derives straight from IEnumMoniker. It declares QueryInterface and Release, defines AddRef inline as ++m_refs, and keeps a std::atomic<ULONG> m_refs starting at 1. Its private default destructor makes sure Release's delete is the only way to destroy it. The same pattern is repeated in CreateDevEnum, DeviceMoniker and ProbeFilter. ProbeFactory is a variant: a static instance whose AddRef and Release return constants. I want all of them on shared bases, ComObject<...> and UncountedComObject<...>, from com_unknown.h, with ComPtr coming from com_ptr.h. Interfaces that a base doesn't report by itself, such as IPersist or IMediaFilter, come back through a QueryMore override.

For MonikerList I can drop the IUnknown declarations, m_refs, <atomic> and <wrl/client.h>. MonikerVector becomes a vector of qel::dshow::ComPtr<IMoniker>. The destructor stays private but is now marked override, since the base has a virtual destructor. IEnumMoniker has no extra interfaces to report, so it needs no QueryMore. Its .cpp file still needs a look, to remove the old QueryInterface and Release and to swap any Attach or IID_PPV_ARGS uses for ComPtr<T>::Attach and PutVoid. Tests should check that QueryInterface for IUnknown and IEnumMoniker succeeds and returns E_NOINTERFACE otherwise. They should also check that a new object starts with one reference and that Clone and Next balance their references, so that module lock counts drop back to zero.